When someone types or edits a participant's name in the name window's grid, the text is stored exactly as typed, including leading or trailing blanks and invisible characters. "Bob " is then accepted as a new participant next to "Bob", even though the two look identical. Typed names should be cleaned the same way imported names are, so that entries that look alike count as one participant and are refused as duplicates.

Right now TFrmName::vstNewText passes AText straight through. It goes into the length check, the duplicate check (Data::NameExists or OtherNameExists), InsertName, UpdateName and LogRenamedWinner. The tests even pin this down: "stored as typed" keeps "  O'Neil " with its spaces, and "trailing blank is another title" lets "Bob " sit beside "Bob". Imported names get cleaned, but typed ones skip that step, so the duplicate check compares strings that differ only in characters nobody can see.

I'll clean the text once at the top with Names::CleanTitle and use that result everywhere afterwards. That includes the length limit, so the limit counts what is actually stored. I'd rather reuse the import cleaning than add a simple trim(), because trim() would probably miss zero-width spaces. Using the same cleaning also keeps the two entry paths from drifting apart.

The tests need updating to match. "  O'Neil " should now be stored as "O'Neil". "Bob " should be refused with 抽奖名单已存在！ and the list should stay unchanged. A new case covers an ideographic space, a no-break space and a zero-width space around "Bob", which should hit the same refusal. Empty text is still stored as empty.